On Windows, the program looks for its INI file beside the executable by splitting the path only at forward slashes, so backslash paths go wrong. It also keeps user settings in a config-folder file there instead of the registry. Windows users should get correct INI lookup and settings under HKEY_CURRENT_USER.

Today IniFileFor finds the file name by searching for the last '/', so a Windows program path made of backslashes yields no name start, and the extension check and derived INI name probably come out wrong. Searching for either separator fixes that without changing POSIX behaviour. UserStoreFile builds a path under platform::ConfigFolder, which on Windows is not where settings belong.

Rather than inventing a Windows-only config path, I let the store place itself say "registry": when platform::kHasRegistry is set I return kRegistryPlace followed by "Software\Brightwell\VUDodu". The typed store code then recognises that prefix and reads or writes the key tree instead of a file, so the callers of UserStoreFile need no branching. Tests that create store files in a temp folder should skip when the store is the registry, so they do not touch the user's settings. A test should pin down that a program path with backslashes yields an INI name taken from the last segment, and that a dot in a folder name is not taken as the extension.